The player gives no sign of where playback is. After a seek or a pause there is nothing to read the elapsed and total time from, and a file that cannot be seeked looks the same as one that can. A short position readout should show in those moments.

Today this file turns commands into session changes with applyPlaybackCommand and builds the window title with windowTitle. Nothing turns a position into text. The window is getting a position bar, and I want its label built by a plain function that takes the position, the duration and whether seeking is possible. Keeping it out of the SDL window class means a test can check it without a display, the same way windowTitle can be checked. Times are in kolm::unitsPerSecond units, so I divide down to whole seconds.

For the edge cases, a negative time clamps to zero. Anything at or over 3600 seconds gets hours as h:mm:ss, and shorter times use m:ss. A negative duration means the total is unknown and shows a "-:--" placeholder. The header comment next to the declaration should be checked to make sure it describes that same text. When canSeek is false, the whole label is "cannot seek". Tests should pin down the two formats, the 3600-second boundary, zero padding, the clamp, the unknown duration and the cannot-seek text.